The simulated supply server spends most of its time answering each command. Every incoming SCPI or VSET command is tried against about a dozen whole-command patterns, and each pattern is compiled again on every attempt. That skews CPU measurements taken against the simulator, such as the polling CPU-share benchmark. Answers should cost little, so that measurements reflect the program and not the simulator.

Right now, in both SimServer::scpi and SimServer::vset, the local `is` lambda builds a new QRegularExpression from "^" + pattern + "$" and matches the trimmed, upper-cased command against it. A command walks through a dozen or so of these checks before one hits, so every answer pays for many regex compilations, and compiling is the expensive part. The patterns are string literals passed as const char*, so they are the same on every call. I can compile each one once and reuse it. I'll add a file-local helper in the anonymous namespace that keeps a static QHash from the pattern's bytes to its anchored QRegularExpression, inserts on a miss, and returns a const reference. Keying on the QByteArray copy rather than the pointer avoids relying on literal addresses being unique or shared. Both lambdas then reduce to `m = wholeCommand(pattern).match(c)`, and the anchoring stays exactly as it is now.

Returning a reference into the hash is fine because the entry is only used for the match that follows. A later insert may rehash, but the match has already run by then. The static is not guarded for threads. That is probably acceptable if the simulator answers on one thread, but I should check. The benchmark should also warm up past connecting and the first poll, so that first-use compilation stays out of the steady-state figure.